The marker dialog and the structure dialog each build their own list of symbols from the symbol set, with duplicated row types and filtering logic. The two lists should come from one shared definition, so they stay consistent and future fixes land in one place.

Today MarkerSymbolRows walks the set's display order up to the smaller of TerrainCount and the TerrainListOrder size. It skips non-terrain symbols and names that are empty or start with neither '4' nor '3'. It strips the first two characters and fills a local MarkerRow struct. The structure header already declares SymbolRow, TerrainSymbolRows (filter by a category string) and ShownSymbolName, which do the same thing more generally. I'll move those into a new edit/symbol_rows.h that both headers include. MarkerRow becomes an alias of SymbolRow, so callers keep compiling. MarkerSymbolRows then just calls TerrainSymbolRows with "43".

MarkerRow had a defaulted operator== and SymbolRow does not. The shared struct needs one so any existing comparisons of marker rows still work. I also still need to check that TerrainSymbolRows applies the same bound on places, the same empty-name guard and the same short-name substr clamp. A test should pin down that the marker rows for a sample set are unchanged: same order, same terrains, same stripped names, no empty-named entries.